Live playback should honour `--fps N` as a frame-rate cap, with a default of 60. Consoles should then wait for input between frames rather than spin. A Ctrl+C or similar signal must still end the show within a frame, and the program needs to know which signal stopped it.

Today the handler only stores the signal in `terminationSignal`, and `terminationRequested()` just reports whether that value is nonzero. Nothing can read back which signal arrived. Nothing outside the handler can ask for the show to stop either. With live frame pacing, a console will block in something like `waitForKey(timeoutMs)` for up to a frame. The handler therefore has to stay installed without SA_RESTART, so a signal interrupts that wait instead of being retried. I'll note that beside the `sigaction` setup so nobody adds the flag later. The wait implementations probably need to treat an interrupted call as "no key" and return.

I'm renaming the variable to `terminationSignalNumber` so an accessor can take the name `terminationSignal()`. The shutdown path can then use it, probably for the exit status. I'm also adding `requestTermination(signal)`, which records a value only when none is set. A real signal that arrived first is then not overwritten. Tests should check three things: the accessor reads 0 initially, a request sets it, and a second request leaves the first value in place.